The 32-bit layout refuses any video sample that would end past 4 GiB, and a test proves it. Nothing proves the same for audio: an audio frame written at that point should also be refused with the table-full error, and accepted when the layout is 64-bit. Without that check, a change to the audio write path could quietly produce a file whose 32-bit offsets wrap.

The test ThirtyTwoBitLayoutRefusesSamplesPastFourGib writes one video frame and then moves the file size to 300 bytes short of 0xFFFFFFFF with AdvanceFileSizeForTest. It then checks that a large video frame is refused when flags is 0 and accepted otherwise, and that a small video frame still goes through before Close. WriteAudioFrame has its own route to the file, so the video assertions tell me nothing about whether audio respects the same boundary. The cheapest way to cover it is to extend this test rather than write a second one that has to reach the near-4 GiB state again.

I set an audio track right after SetVideoTrack, before any frame is written. It uses plain MP4_AUDIO_AAC rather than ADTS, so the payload is taken whole and no header parsing gets in the way. After the video checks I write a 400-byte AAC frame, which is more than the space left. I expect MP4_ERR_TABLE_FULL when flags is 0 and 0 otherwise, with m_trakAudio's sample count at 0 or 1 to match. I wrap the call in StdoutCapture because the refusal logs. The small video write and Close that follow show that a refused audio sample leaves the muxer usable.